The list of dialog drivers that the window hook reports to is awkward to maintain. It is set up as a one-off side effect inside the DialogDriver constructor, held through a raw pointer to a vector that is never freed, and Finish and the hook callback quietly depend on a constructor having already run. I want this shared list to be self-contained and ready whenever any of its users first reaches it, with no setup hidden in the constructor and no leaked allocation. Drivers must still register, be told about dialogs shown or destroyed on their thread, and unregister exactly as they do now.

Right now the file keeps two namespace-scope globals, driversLock and a pointer called drivers. The DialogDriver constructor holds a static bool whose initialising lambda calls InitializeCriticalSection and news up the vector. Every other user just assumes that has happened: Finish erases this from the list under the lock, and WatchDialogs walks the list under the lock and calls Saw on each driver whose dialogThread_ matches the current thread. In practice that holds, because the hook is installed only after the constructor has registered the driver. But the ordering is implicit, the vector is never deleted, and the setup code has nothing to do with constructing a driver.

The hook needs a global because a WH_CALLWNDPROCRET callback gets no user context of its own, so I keep a single shared list and only change how it comes into being. I will put the critical section and the vector together in a small struct whose constructor initialises the lock, and reach it through a function that returns a function-local static instance. C++ guarantees that such a static is initialised exactly once, even if two threads get there at once. That matters here, because drivers are probably built on one thread while the hook runs on the dialog thread. The vector becomes a plain member and so is no longer a heap allocation that is never freed. The alternative the code already hints at, a static bool in the constructor, would leave Finish and the hook still leaning on the constructor. A plain namespace-scope object would bring back questions about initialisation order across translation units, which the accessor avoids.

One point to keep in mind: the static is now destroyed at process exit, while the old pointer never was. That is fine only if every driver has finished and unhooked before then, which Finish already arranges by removing the hook and then the entry. The critical section is still never deleted, as before, which does no harm for a process-lifetime object. In Finish and the hook I will take the reference to the list once and use it for the whole locked region. In the constructor, calling the accessor for each step is harmless. The header probably needs no change, since WatchDialogs stays a static member and the list stays internal.

Tests should pin down behaviour, not structure. A driver created for a thread must see a dialog shown there through Saw. Once it has finished, it must no longer be called. Two drivers on different threads must each see only their own thread's dialogs. Finishing a driver must leave another driver that is still running unaffected.